Anyone who can write a company's shared folders can leave an interrupted-work journal there, and the next program start acts on it. A transaction journal in the data folder can name a file outside that folder, and an update journal can name one outside the installation. Such journals must never change anything outside their own folder. At start, each one should be reported to the user in a box, kept aside with a ".rechazado" suffix so it can be inspected, and the company should still open normally. A start after that one should say nothing.

At start, the program rolls forward or undoes whatever journals it finds: transaction journals (the "~tx…jnl" files in Datos) and the update journal (Actualizacion.jnl in the installation). A journal is only a text file in a folder the whole company can write. If the table engine and the update code use the paths it names without checking them, probably a relative name like "../../fuera.txt" or an absolute path reaches files nobody meant to touch. I still need to check how each of the two recovery paths resolves names today.

I want each journal held to its own scope. A transaction journal may name only tables and memos of its own folder. An update journal may name only files the update itself writes. I could refuse to start, or delete the bad journal. Both are worse. Refusing would let a planted file lock the company out. Deleting would throw away the evidence. Renaming to ".rechazado" leaves the file for inspection, and the renamed file is no longer picked up, so the next start is silent. The box must tell the user which journal it was, which name it pointed at, and that nothing was changed. The table engine also works on other threads and has no box of its own. So I am routing its warnings, including journals it sets aside, to the debug log through dbf::setWarningSink when the program hooks are installed.

There are two kinds of escape to cover: a relative name that climbs out of the folder, and an absolute path. The transaction journal has to be complete enough that only the path check stops it. A test helper that writes a well-formed journal with one file entry and one before-image keeps this honest.

The test should pin several things. The outside file still reads "intacto". The exact two boxes appear in order, the update one first and then the transaction one. Both ".rechazado" files exist. The start ends in Prepared::Ready, and the Params table is open for the log-in. A second start returns no boxes.